The proposed output name for a new mosaic ("Image<n>.html" in the Mosaics folder) does not always agree with what the file list shows for the "*.htm" pattern. When the folder exists but cannot be read, the list simply comes up empty and the proposal counts as if the folder were empty, rather than showing that the listing failed. A second, separate listing routine for mosaic pages also disagrees with the list about names such as ".htmx". The proposal should count exactly what the "*.htm" list shows, and a folder that cannot be listed should give Image0.

Right now FileListBox::setPath only checks fs::is_directory and returns PathNotFound when that fails. Otherwise it stores the path and calls refresh, which walks the folder with a directory_iterator. That loop stops at the first error code and keeps whatever it has, usually nothing. So a folder that exists but cannot be read looks the same as an empty one: names() is an empty vector. GetNumber gives "0" for a failed Result but counts up from nothing for an empty list, so the proposal comes out as if no mosaics exist. The pattern logic in matches (the "*"/"*.*" cases and the short-name rule that lets "*.htm" take ".htmx") is also separate from the engine's listMosaicFiles, which accepts only ".htm" and ".html".

I want one listing routine in the platform layer that does the directory walk, the pattern match and the case-insensitive sort, and that returns a Result. FileListBox then keeps its outcome: the names on success, or the error with names cleared on failure. A new listing() accessor gives back the Result, so proposeOutputPath can pass it straight to GetNumber. A failed read then gives Image0 instead of being counted as an empty folder. listMosaicFiles and listedByPattern become dead, so I remove them and their engine tests. matches forwards to the shared matcher so the "*.htm" rule lives in one place.

setPath needs care. Only PathNotFound should reject the path, because proposeOutputPath relies on that code to fall back to the program folder. Any other listing error should still keep the path and record the failure, so that a later setPattern (which probably refreshes) still reports it. An empty path in refresh clears both the names and the stored error.

Tests in the shell suite should show that the proposal counts ".HTML", ".Htm" and ".htmx" files but skips ".txt" files, hidden files and a folder named like a page, so the next name is Image10. A second test should use a path too long to list and check that it gives the Mosaics path with Image0, and that listing() is not ok.